In the file list's Large Icons view, pictures show at only 32 pixels, which looks tiny on today's screens, and each cell is a fixed size no matter the font. Large Icons should show pictures of at least 48 pixels. A larger size should be used when the current style asks for one, and each cell should leave room for two lines of the name under the picture.

Today ExplorerListView::setView hard-codes the LargeIcons case. It sets a 32 by 32 icon size and a 96 by 72 grid, so the icons stay small on dense screens and the grid ignores both the style and the font. I'll move the size choice into a small helper, largeIconSide(), declared with the other private members. It takes the larger of 48 and the style's PM_LargeIconSize, asked for with icons_ as the widget, so a style that wants bigger icons gets them. I'll then build the grid from that side. The width is at least 96 and at least twice the side. The height is the side plus two lines of the view's fontMetrics height plus a margin of 12, because word wrap is on and names often need two lines. The case body then needs its own braces, because it declares locals, and the file needs QStyle included.

The other modes keep 16 pixel icons. The existing view-mode test compares Large Icons against exactly 32 by 32. Since the size now depends on the style, the test should only require at least 48 in each direction for that mode and keep the exact 16 by 16 check for the rest.